The LibreOffice agreement test in the reader corpus suite is bound at build time to a fixed corpus directory. It should take the corpus location at run time, and it should skip cleanly when no corpus is present rather than fail. That way the suite stays usable on machines without the documents.

Right now ReadingAgreesWithLibreOffice passes the build-time macro LXDOCX_CORPUS_DIR straight to reading_tally.py, together with LXDOCX_CLI and the cache path. There is no guard at the start, so if the corpus is absent the script runs anyway against a path that may not exist, and the test fails instead of reporting that it cannot run. Other corpus tests probably have the same dependency, so I want shared helpers rather than a local fix: a corpusDir() in testing_support that resolves the location at run time, likely with an environment override that falls back to the compiled default, and an LXDOCX_NEEDS_CORPUS() guard that skips when the directory is missing.

I put the guard first in the test body, before the cache path or the arguments are built. That means no conversion is attempted and no reading-tally-cache is touched when the corpus is absent. The --min thresholds and the cache handling stay as they are. The helpers still need to be added to testing_support, and the other corpus tests should probably switch to them as well. A test should pin down two things: the test is reported as skipped, not failed, when the corpus directory does not exist, and when a corpus is present, corpusDir() is the path actually handed to the script.